Which link a connection uses (serial port, USB bridge, simulated bridge) is chosen in different ways in different places. Some pick it from global state or environment variables, and tests have to set and unset environment variables. Callers should instead be able to supply the link source explicitly, so tests and tools stay isolated and use one setup path.

The connect-overtime test calls engine.SetSerialLink directly and then StartReceiveDispatchThread itself. Other callers do this differently. ProductionLine branches on an optional transport factory, CConnectInterface calls SetUpLink with only a port, and the USB dialog test flips NVDS_USB_BACKEND and registers a sim bridge globally. I'm giving SetUpLink a LinkFactory argument so that one call both wires the link and starts dispatch, and every caller passes in where links come from.

In this test the port is the simulator's slave path, so a default-constructed LinkFactory should resolve it as a plain serial port. That still needs a check against LinkFactory. I include LinkFactory.h and LinkFlows.h and replace the two calls with SetUpLink(engine, LinkFactory(), sim.SlavePath(), CRYSTAL_16MHZ, DEFAULT_BAUD_INDEX_16MHZ). The test's 20-second give-up behaviour and its progress assertions must keep passing unchanged. That alone does not confirm the receive dispatch thread still starts through the new path.